The installed-headers smoke program always includes the Redis queue header and takes the address of quorbit_mq_recv_thread. The SDK can now be built without the Redis backend, and then this check fails to build. It should still prove the installed library works in any configuration.

Today the C11 smoke program includes qb_env.h, qb_mq_redis.h and sdk_utility.h unconditionally. Besides the FIFO and Json checks, it assigns quorbit_mq_recv_thread to a function pointer and returns 1 if that pointer is null. Other headers in the SDK are now starting to hide backend pieces behind ENABLE_QB_MQ_REDIS, ENABLE_QB_MQ_FAKE, ENABLE_QB_STORAGE_LOCAL and similar switches, all read from sdk_config.h. A build without Redis probably does not install that header or export the thread function. So the program breaks at compile or link time for a reason unrelated to what it is meant to verify.

I will include sdk_config.h after qb_env.h and before the Redis include, so the macro is defined before anything tests it. Then I will guard both the Redis include and the recv_loop check with ENABLE_QB_MQ_REDIS. The FIFO and Json checks stay unconditional because they are always part of the library. Dropping the Redis check entirely would lose coverage in full builds, so it stays but only where the backend exists. Whether sdk_config.h is really installed with the public headers still needs a check. The program should compile and return 0 both with Redis enabled and with it disabled.